The firmware window test cases only pass when the whole suite runs in order. Each later case relies on an earlier case having recognised the product and pulled its public firmware. Run one case by itself, for example while debugging, and it fails because that state is missing. Every case should pass when run alone.

Today `init()` resets the device, clears the recorded dialogs, questions, answers and server state, and opens the port. That is all. The product is recognised and its public firmware fetched only inside `productChangeAddsTheActionAndPullsThePublicFirmware`. The later cases run after it in order and inherit that state, so a case selected on its own starts with no product `handle()` and fails for the wrong reason.

I will move the reset body into a plain helper, `reset()`. `init()` will then check whether a handle exists. If none does and the current function is neither `windowAtStart` nor the product-change case itself, it runs reset, then that case, then `cleanup()`, and finally resets again. The case under test still starts clean, just as it does in order. Replaying the real case is better than building the state by hand, because the state stays identical to the ordered run. The two excluded cases must keep their fresh start. The other test files in this set get the same run-alone guard. A check should be to run each slot alone and in full order and see it pass both ways.